The reachability check treats links as one-way. When an opened campaign has a link that only one of the two planets lists, the other planet can be reported as cut off even though a jumpgate joins them. The check also always starts from planet 0, so it cannot answer "what is cut off from this planet?" for any other start. It should follow links in both directions and work from any given planet. Separately, a planet read from a file with no name gets a title like " (planet 3)", with a leading space and nothing before it. It should read simply "planet 3".

Today `unreachable_planets` does a breadth-first walk from planet 0. For each planet it takes, it looks through that planet's own `links`, up to `link_count` and never past the end of the vector. It skips negative numbers and numbers past the end of `planets`, and marks the rest. Anything left unmarked is returned in number order. The walk only moves along the direction a planet lists. If planet 5 lists 0 but planet 0 does not list 5, planet 5 is never reached. Edits made in the editor probably keep both ends in step. A campaign opened from disk can still have a link that one side lacks, and a ship uses that jumpgate either way, so calling such a planet unreachable is wrong.

The fix is to treat every valid link as an edge going both ways. I could have each step of the walk also scan every other planet for links back to it. That is quadratic and muddles the loop. Instead I'll build a neighbour list once: for each planet p and each valid link q, push q onto p's list and p onto q's. The walk then just reads those lists. The same guards carry over to building the lists: `k < link_count`, `k` within `links.size()`, and q non-negative and within `planets`. Duplicate entries from a pair that lists each other, or from a self-link, do no harm, because the `reached` check filters them.

I'll also add a starting planet `from`, defaulting to 0, so existing callers keep their behaviour while a caller can ask about any other start. If `from` is negative or not below `planets.size()`, nothing is seeded and every planet comes back as unreachable. That is the honest answer when there is no such planet, and it also covers an empty galaxy, which returns an empty list as before. The comment on the declaration must say that links are followed either way, what happens when `from` is no planet, and that links to no planet are passed over. Callers that might want a start other than 0 still need a look, but the default keeps them compiling unchanged.

`planet_title` joins `name_of` with " (planet N)". For a nameless planet that gives a string starting with a space and no name. I'll check for an empty name and return just "planet N" in that case, with a short comment explaining why. This title feeds refusal messages such as the one in `cut_link`, so the fix also reaches those texts. The "Join", "Cut" and "Move" labels still use `name_of` directly and are left as they are.

While here I'll rewrap a few long lines, the `EditRefused` message in `check_planet`, the end iterator in `joined`, and the `LinkEdit` calls in `join_planets` and `cut_link`, and collapse the empty constructor bodies to `{}`. None of this changes behaviour.

Tests should pin down several cases. A one-way link from planet 2 to 0 leaves 2 reachable from 0. A chain reached only through reverse links is fully reachable. A truly separate group is still listed, in number order. Starting from a planet other than 0 gives the right set. A `from` of -1 or `planets.size()` lists every planet. A `link_count` larger than `links.size()`, or links to -1 or to planets past the end, neither crash nor join anything. For titles, a nameless planet reads exactly "planet N", and a named one keeps "Name (planet N)".